Rendering to a device or pipe, such as `-o /dev/null` to time a render or a FIFO that another program reads, is refused today. The name does not end in .wav, .flac or .ogg. Such targets should be accepted and written straight through as WAV whatever their name, and never replaced by a file of the same name.

Today `check_render` returns early only for an empty path, "-", or a folder. Every other `--output` goes through `xm_file_kind`, so `/dev/null` fails with the message about needing .wav, .flac or .ogg. A FIFO named `pipe.flac` passes that check but is then treated as FLAC. It would also probably be written through a temporary file and renamed over the pipe. I'll add `xm_is_device`, which is true for a path that exists and is neither a regular file nor a directory. It joins the early-return condition here. I'm keying on what the path is rather than on a list of names, because any FIFO or character device should count.

Other places must agree. `render_song` should skip the exists/--force refusal for a device and keep the kind as WAV. `XmAudioFile::open` needs a direct WAV open path with no temporary file, much like stdout. A test should render to /dev/null and check it is still a character file. It should also render into a FIFO named .flac, read it with cat, and check the copy is a RIFF WAV of the expected length and the FIFO survives.